The tool-output compression stage builds a full vector of every line in a tool result just to find out whether the text has fewer than the minimum number of lines. It does this for query text, for recall-shaped outputs and for every candidate. On large tool outputs that is wasted allocation and copying on a hot path. The line-count gate should stay exactly the same but cost no more than a single pass over the text.

In ToolOutputStage::apply there are three line-count gates. One adds query words when the text is short, one skips recall compression, and one sets too_short for each candidate. All three call tools::split_lines(clean).size() and then throw the vector away. Only the count is ever used. The tools namespace already has for_each_line, which visits each line as a string_view, so I can add a small inline count_lines beside join that increments a counter through for_each_line. Because it walks the same iteration, its result should match split_lines(...).size() exactly, and that includes empty text and trailing newlines. That equivalence matters, because min_lines thresholds must not move. I'd rather not write a separate newline counter, since it would easily disagree with split_lines on a final line without a newline.

The same waste shows up in detect, which loops over split_lines only to collect non-blank views. I'll switch that loop to for_each_line with a lambda as well. The views point into the caller's text, so lifetimes hold. A test should check that count_lines equals split_lines(...).size() on empty input, a single line, trailing "\n", blank lines and CRLF if split_lines handles it. It should also pin the boundary exactly at min_lines in the stage.